When a raw record fails partway through being added, the dataset is left in insert state holding a half-filled record. The next browse-mode check then posts that partial row. A failed raw add should leave no partial record behind and still report the original error.

Today AddRawRecord sets FRawLoading and runs Add through TryFinally, so FRawLoading is always reset. Nothing else is cleaned up. If Add throws after the dataset has gone into dsInsert but before the post, the record stays there in insert state, and whatever next forces browse mode posts the partial row. A plain finally cannot tell failure from success, so I am replacing it with try/catch. On the failure path, if State() is dsInsert I call Cancel, clear FRawLoading, and rethrow. On success I clear FRawLoading after the try. With that, TryFinally is no longer used here and its include can go.

Cancel runs inside a catch block, so its own exception has to be swallowed. Otherwise it would replace the original error. If the dataset never reached insert state, there is nothing to cancel. A test should make a raw add fail mid-record and check four things: the state is no longer dsInsert, the record count is unchanged, FRawLoading is false, and the original exception reaches the caller.